The test fixture for the import window currently installs a process-wide ERP session when it is built and drops it when it is destroyed. The window now receives its session directly when it loads, so the fixture should stop touching global state. Tests should be able to get a counting session and pass it to the window themselves, so each test controls exactly which session the window gets.

Right now AmbienteJanela's constructor calls SessaoErp::instalarGlobal with a SessaoContadora tied to its contagem. Its destructor calls SessaoErp::largarGlobal before clearing the application folder. That matched the old frmImportacao, which read the session from the global. The window now takes an Importacao in its constructor, and Form_Load takes the database, a session, and the runs journal, as the bench's criarJanela shows. A global installed by the fixture would just be stale state that nothing reads. It could also leak between tests if a fixture is destroyed out of order.

Making the fixture own a session would tie one session to one environment. Instead I give it a small factory, sessao(), that returns a fresh unique_ptr<SessaoErp> holding a SessaoContadora counting into contagem. A test asks for it and hands it over, for example through JanelaMostrada's optional session argument. Tests that pass no session get none, so the destructor only has to reset Pastas. The fixture's doc comment needs updating. I should also check that no remaining test relies on SessaoErp::global(). A test should confirm that a session from sessao() still increments contagem once the window uses it.